A database connected to a PostgreSQL server refuses every Jet statement, and the archive's schema version lives only in SQLite's PRAGMA user_version, which a server lacks. Server archives should run translated Jet text and keep a schema version that the program can read and check.

Today Database::translate throws a DbError on a server connection, because the translator once wrote only SQLite. jet::translate can now take a dialect, so I let translate pass one and add a public dialect() that maps isServer() to Postgres or Sqlite. That way other code that translates Jet text on its own picks the same dialect, instead of each caller checking isServer() itself. In the header, jet::Dialect is only forward-declared as an enum class, so the header does not need the translator's include.

Schema versioning also has to stop assuming a pragma. The upgrade code writes PRAGMA user_version directly. I add schemaVersion() and setSchemaVersion(). On a file they use the pragma. On a server they use the single row of roster_schema, which ServerSchema::sql now creates from the script's version. Where that row is missing, schemaVersion returns 0. The server check then has to read too old and too new versions as errors. Tests should run translated Jet on the server: Jet's double-quoted strings, a ? parameter and a row count. The roster.ini server test needs the roster_schema table.